Extracting files spends extra system calls on each one. The temporary file is created owner-only, its mode is then set at the finish, and its time is set separately before commit. On posix this adds up to a real cost for many small files. The new file should be made with its final mode from the start, and its time should be set as part of finishing it. The archive writer's output also has to keep working.

Right now `SafeDir::CreateTemp` makes the file owner-only, and `Finish` later gives it the mode that matches its attributes under the umask. The extractors also call `platform::SetPackedFileTime` themselves before `Commit`. I'm letting `CreateTemp` take the attributes the file will end up with, so on posix it can probably be created with its final mode. I'm also moving the packed DOS time into `Finish` and `Commit`, where 0 means the time is left alone. The alternative was to keep a separate time call next to each `Commit`. That spreads the logic across callers and does nothing to reduce the calls.

In this file the archive writer uses `CreateTemp` and `Finish` directly. It has to pass `platform::kAttrArchive` when it creates the file, matching what `Finish` already gets. Its time argument is 0, because the archive's own time should stay. A test should check the archive's resulting mode under the umask. It should also check that an extracted file's mode and time, including a read-only entry, are the same as before.